The failing-allocation test harness replaces only the plain and array forms of operator new. Code that uses the nothrow forms ends up in a different allocator, so those allocations skip the failure injection. Under a sanitizer, the new/delete pairs can also mismatch. Every allocation form should go through the same path.

Right now the harness defines throwing operator new and new[] on top of failnew::allocate, which throws std::bad_alloc when it injects a failure. It also defines plain and sized delete and delete[] with std::free. The nothrow new forms and their matching nothrow deletes are not replaced. A nothrow allocation therefore goes to the runtime's default, or to a sanitizer's interceptor if one is linked. Failure injection never reaches those sites, and memory from one allocator can end up freed by the other, which a sanitizer reports as a mismatch.

I'll add nothrow new and new[] that call failnew::allocate with the caller's return address, catch bad_alloc, and return nullptr. That keeps the nothrow contract while still counting and failing those calls. I'll also add the nothrow delete forms, freeing with std::free. A short comment will say why every form is replaced. A test should check that a nothrow allocation chosen to fail returns null instead of throwing, and that it is counted like the throwing forms. The aligned-new overloads probably need a look too.